Screenshots, golden pictures and scene shots are written to PNG files in two different ways: one through the engine's safe-file saving, the other through the GPU library's own temporary-file-and-rename code. All of them should share one disk path that never leaves a truncated image behind.

Today `SaveScreenPng` reads the screen with `ReadScreen` and encodes it in memory with `gpu::EncodePng`. It then passes the bytes to `base::SaveFileSafely`, so a full disk does not leave a truncated file. The golden-picture helpers and the scene compiler's `--shot` take another route, `gpu::WritePng`. That function writes `path.tmp`, renames it into place and logs through the gpu `Log`. So the same job is done twice, in two layers, and the low-level gpu library does file I/O it has no need for.

I want one win32dx9 helper that takes path, size, pixels, pitch and keepAlpha. It probably encodes and then saves safely, the way this function does now. `SaveScreenPng` then becomes a single call with pitch `width * 4` and no alpha, and it no longer needs the SafeFile and Png includes. `WritePng` and `SaveSurfacePng` go away, and their callers move to the helper. The gpux load test should not depend on win32dx9, so it writes the encoded bytes itself. A test should confirm that a saved screen decodes back correctly and that a failed write returns false.